Filling a rectangle on a PictureBox is slow on large areas, because every pixel goes through the general per-pixel plot path. Filled boxes should draw quickly, in both normal and invert draw modes, and still clip to the image bounds and look the same as today.

At present fillRect clips the requested area to m_image.rect() and then calls plot(x, y, color) for each pixel in that visible rectangle. The overhead of plot on every pixel is probably what makes big fills slow. That overhead likely includes a bounds check and a draw-mode branch, plus possibly a colour conversion each time. Since the rectangle is already clipped, I can write straight into each row through m_image.scanLine(y). In the normal case I fill the span from visible.left() to visible.right() inclusive with std::fill, converting the colour once per row with ToRgb. The right bound needs +1 because QRect's right() is inclusive.

Invert mode cannot be a plain fill. For that case I XOR each pixel with 0x00FFFFFF, which flips RGB and keeps alpha. This should match what plot does for DrawMode::Invert, and I still need to check that. The direct access also assumes a 32-bit image format, which also needs checking. Tests should compare the direct fill with the per-pixel result for partly off-image rectangles and for invert mode.